When the command-line mode writes to the file given with --log, a failed write goes unnoticed. A full disk or a lost mount leaves the log incomplete while the run still reports success. Such a failure should be reported once, on standard error, naming the log file and the reason. A run whose log could not be written should never end with exit status 0. At minimum it should carry the status of a run with warnings.

Today the terminal screen writes every line meant for the log through linhaComHora, and relatorio writes the report table into the log. Both call fputs and fflush and never look at the stream's error state, so a failing log is silent. The header also declares abrirArquivo, and its definition pulls QString into the terminal code. I'm moving that opening logic to the shared file helpers, which other files now use to open files for appending, so the declaration and the Qt include leave here. To report a failure the screen needs the log's path, so Opcoes gains a name beside the FILE pointer. After each write to the log I check ferror. On the first failure I record errno, falling back to EIO when errno is zero, because ferror does not say what happened.

The message goes to erros_ only. Writing it through linhaComHora to the log would recurse into the same failing stream. I end any open progress-bar line before printing so the message is not mangled. The first-failure guard keeps the message to one. A public logFalhou lets the caller raise the exit status to at least the warnings level after the screen is destroyed. The caller also has to report a close or final flush that fails. It must not report that twice when the screen already spoke. Tests should pin down a single message naming the file, and a nonzero exit status when the log becomes unwritable mid-run.